The Windows clipboard code pairs GlobalLock and GlobalUnlock by hand when it reads a clipboard block into bytes and when it builds a "GIF Image" block. The pairing is fragile. If copying the bytes throws, for example when an allocation fails, the block stays locked. Each function also handles the lock in its own ad hoc way. The wanted outcome is that every path, including early returns and exceptions, releases the lock, and that a failed lock still frees the new block. Clipboard behaviour and the block format must stay the same.

Today BlockBytes reads GlobalSize, locks the block and returns early on a null pointer. It then builds a QByteArray from the memory and only after that calls GlobalUnlock. If that QByteArray construction throws, the unlock never runs. GIFBlockOfStream allocates a moveable block and locks it. If the lock fails it frees the block and returns 0. Otherwise it writes the 32-bit length byte by byte in little-endian order, copies the stream after it, unlocks and returns the block. Both functions rely on every exit remembering to unlock.

I want a small scoped lock object, kept next to the other system helpers, that locks in its constructor and unlocks in its destructor, with a byte-pointer accessor. Then no path can leak a lock. In GIFBlockOfStream I put the lock in its own scope and return the block from inside it. On failure the scope ends first, so the block is unlocked before GlobalFree, and the function returns 0. That keeps the existing "0 on failure" contract. A GlobalAlloc that returns null also gives a null lock, so it lands on the same path. I replace the hand-written shift loop with a little-endian store helper. The byte order stays the same, but I still need to confirm that the helper exists and takes a byte pointer. I also need to check that the lock's pointer type fits the cast to const char* and the +4 offset.

Tests should round-trip a stream through GIFBlockOfStream and BlockBytes. They should check that the first four bytes encode the stream length in little-endian order and that the payload follows unchanged. They should also check that an empty stream still yields 0.